The probe plug-in only ever behaves well, so there is no way to show that the sandbox host catches a careless plug-in. Tests should be able to ask the probe to commit one misdeed at a time: leak a text setting, leave a hook behind at unload, leave a window or a popup whose procedure lives in the plug-in, call a table entry outside the contract, or stall event delivery for good. Each misdeed should make the host report it. By default the probe should also clean up after itself, unhooking what it hooked, so that a normal run reports nothing.

Today `Load` registers the probe's services and hooks "Opt/Initialise" with `addPages`, but it throws away the hook handle. `Unload` just returns 0. That means even the well-behaved probe leaves a hook pointing into a library that is about to be freed. Any host check for leftover hooks would flag it, so the check cannot tell a good plug-in from a bad one. The first fix is to keep the handle in `g_optionsHook` and unhook it in `Unload`. `Load` resets a `g_keepHook` flag so that every load starts out well behaved.

To provoke each failure I want one service, "Probe/Misbehave", that takes the misdeed's number in wParam and returns -1 for an unknown number. I prefer this to a separate service or a separate probe library per case. It keeps the exported surface small, the tests pick a misdeed by number, and the numbers (`kLeakText` through `kBlockAcknowledgements`) name the cases in one place.

Here is what each case does. Leaking text reads the "Probe"/"Text" setting through DB/Contact/GetSetting and never releases it. The host now tracks live text values per setting and can report them. Keeping the hook sets the flag so that `Unload` skips the unhook. Leaving a window creates a STATIC window, subclasses it with `leftWindowProc` from this library, and never destroys it. Destroying a service calls `destroyService(nullptr)`, which falls in a table slot the host now treats as outside the contract. Leaving a popup adds one with `leftWindowProc` as its procedure and a timeout of -1, so the popup outlives the library. Messages sent to it after unload should then be reported once instead of crashing. Blocking acknowledgements hooks "Proto/Ack" with `stuck`, which sleeps forever. That case also sets the keep flag, because a plug-in that is stuck would unload nothing. Skipping the unhook keeps the probe honest to that scenario.

Edge cases: `stuck` must never return, so it loops on `Sleep(INFINITE)`. The test has to expect the host to detect the stall, probably through a timeout on its side, and must not wait on it itself. Whether the host actually catches a left window and a stuck Ack handler still needs a look in the host code. Tests should pin down that a plain load and unload produces no host errors, and that each misdeed number produces its own report. For the popup case, the report should appear only once per popup.